The map-loading code has been renamed from the `maps` module to `world`, with namespace `world` and headers under `world/`. The Tiled map fuzz target still uses the old includes and the `maps::` namespace, so it no longer builds. It needs to follow the new names so fuzzing keeps working.

This fuzz harness writes the fuzz input to a per-process JSON file under `res/maps`. It then calls `maps::tiled::load_tiled_map(file, 1.0)`, catches `maps::MapLoadError` so that rejected inputs don't count as crashes, and deletes the file. The loader and the error type now live under `world/` in namespace `world`, so both includes and both qualified names have to change. No compatibility alias is wanted: the benchmark that loads every map is being moved to `world::` in the same way, so the tree uses one name throughout.

Behaviour stays the same. The temp path under `res/maps` is a resource directory, not the source module, so it keeps its name, and seed maps still resolve their tileset from there. Any other fuzz targets and their build files that reference `maps` still need a look. A test only needs the fuzzer to compile and run its seeds without unexpected exceptions.